Computing the cumulative frequency for a residual symbol in ResidualCoder is slowed by branch mispredictions. Both loops have trip counts that depend on the symbol, so their exits mispredict about once per coded residual. I want the same cumulative values, computed without data-dependent loop exits, so that residual coding runs faster.

At present `cumulative` sums `context.groups[g]` for every group before the symbol's group. It then adds `context.freq[s]` from the start of that group up to the symbol. How far each loop runs depends on the symbol being coded, and that varies from residual to residual. The predictor guesses the loop ends poorly and pays roughly one mispredict per call. I will make both loops run a fixed length. The outer loop covers all of `context.groups`, and the inner loop covers the members of the symbol's group. Each term is ANDed with a mask built as 0 minus the comparison result, so terms at or past the symbol add nothing. The sum stays identical.

The final group may be partial when `freq.size()` is not a multiple of GROUP. To cover that, I clamp the member count to `freq.size() - first`, which keeps indices in bounds. If `first` could ever reach `freq.size()`, that unsigned subtraction would wrap, so I probably need to check how callers bound the symbol. A test should compare the new result with the old loop's result for every symbol, including 0, group boundaries, and the last symbol of a partial final group.